Batch and file envelope lines (FHS, BHS, BTS, FTS) that are not UTF-8 cannot be decoded, because they have no field that names a character set. They are written by the same system as the messages inside them. So under --encoding auto they should be read in the character set that the neighbouring message's MSH-18 declares, and they should not fail.

Today decode_message handles Latin1 and Cp1252 directly. Under Utf8 and Auto it accepts valid UTF-8. Under Auto it then falls back to the set that MSH-18 of the text itself declares. An envelope line has no MSH-18, so it probably can only fail with "declares no character set". I'll split out the part the option settles (decode_as_told) and the part that uses a declared set (decode_declared), with a `whose` string so the error names where the set was read. Then decode_envelope can reuse both. It takes the line, the encoding, the optional neighbouring message and an EnvelopeSide. An opening header (FHS, BHS) borrows from the first message after it. A closing trailer (BTS, FTS) borrows from the last message before it.

Edge cases: there may be no neighbouring message (nullopt), in which case it reports no declared set. The neighbour may declare ASCII or a UTF-8 name. The names read may be ones we cannot read. The reading side has to hold envelope lines until the neighbour is known. That probably needs a sink wrapper whose finish() flushes what is still held, including on read failure. Tests should pin down a Latin-1 BHS decoded via the next message's MSH-18, an FTS decoded via the previous message, and the error text when there is no message.